`vlm_dump --latest` trusts the store's index. If the index lags behind the records or points at the wrong record, it prints stale latest values and exits 0 without a word, even when no writer holds the lock and the store is simply damaged. I want `--latest` to answer from the records themselves. It should stay quiet only about the one in-flight record of a live writer. Any other mismatch should be reported, with exit status 1, while still printing the records' answer.

Today `--latest` walks the index. `entry_record` reads an entry at a byte position, takes its key and offset, and accepts it when the offset is a whole record and the record read there has that key. So the output is whatever the index holds. The writers test only asks that `--latest --csv` exits 0 with an empty stderr, whatever state the store is in. That hides two things. A lagging entry shows an older value than the database holds. Damage outside a live writer's window goes unreported.

On the dump side I plan to read every record, keep each key's latest offset, and compare the index's whole entries against that. Pairing the index check with a warning would still print the index's answer, and the index is the thing in doubt, so I am not doing that.

The test should pin down two things. First, the last record in the database must appear in the CSV output as its key in hex, its name (`abc`, `abcd` or empty) and its two values. I read these from the final 16 bytes of `c.db` with `word_at`, and that check holds in every case. Second, the exit status and stderr must match the situation. Only when the lock is live and the case's last record is in flight does it expect exit 0 and an empty stderr. Every other case, including the same store without a live lock, expects exit 1 and the message "The index file … is out of step with the DataBase file". Building the expected row needs `snprintf`, so the test needs `<cstdio>`.